A serial port settings string such as "115200,n,8,1" should be read in full: baud rate, parity, data bits and stop bits. Parity letters n, e, o, m and s should work in either case, spaces around fields should be tolerated, and stop bits may be 1, 1.5 or 2. A malformed string should be rejected rather than half-applied: an unknown parity, data bits outside 5 to 8, an unsupported stop-bit count, a zero rate or a missing field.

The serial settings text, the tracker's "115200,n,8,1" in particular, needs to turn into a full PortSettings with parity, dataBits and stopBits all filled in, not just a rate. I'm not sure the current reading covers every field, so I'm writing the reading against one parser, parsePortSettings, that returns std::optional<PortSettings>. It either yields a complete, checked value or nothing. Returning an empty optional is better than filling in defaults for bad fields, because a port that opens at the wrong parity or framing fails quietly and is hard to trace. The caller should see a clear rejection. The parity letter is case-insensitive and maps onto the Parity enum: None, Even, Odd, Mark, Space. Each field is trimmed, so " 4800, o ,5,1.5" parses. Stop bits come from the text "1", "1.5" or "2" and map to the enum values 0, 1 and 2.

The test should pin the edges of each field as a data-driven table. All five parity letters need a row, and 5 and 7 data bits are worth covering alongside 8. It should reject each of these: parity "x", 9 data bits, stop bits "3", a rate of 0, and a string with only three parts. For the rows that parse, it compares parity, dataBits and stopBits against the expected integers, so the enum mapping is fixed, not just the fact that parsing succeeded.